Two things go wrong in the data-bound line edit. When the user moves to a record whose text is wider than the edit, the field should show the start of the text, not its end. And text dragged with the mouse and dropped into a record the user is only browsing should count as an edit, just like typing. Today the record does not reliably go into edit, so the dropped text can be lost instead of posted. Both matter because the form should show and keep exactly what the user sees and does.

When the dataset moves to another record, the edit loads the field's value into itself. A plain QLineEdit::setText leaves the cursor at the end. If the text is wider than the control, the widget scrolls to show the tail, so a short edit holding "ANÁPOLIS" shows only its last letters. When the edit does not have focus, the cursor should go back to position 0 after each load, so the beginning is what shows. While the user is typing in it, the edit should be left alone. The test should give the focus to another control, narrow the edit to roughly the width of "ANÁ", step to the next record, and check that the text is complete and cursorPosition() is 0.

The drop problem probably comes from where the switch into Edit state happens. It is likely tied to the keyboard path, while a mouse drop inserts text through QLineEdit's own drop handling and never reaches it. I would rather put that switch on the path every user change takes, whether typed, pasted or dropped, than add a second special case for drops. The same path should apply the upper-casing, so " velha" dropped into "GOIÂNIA" reads "GOIÂNIA VELHA". It should also keep the field-size limit. The memo control needs the same treatment, and its paste and drop tests rely on that. The drop test should start from Browse, drop the text, and check the visible text, the Edit state, and the value after post().